The benchmark that builds a document around a 12-megapixel photo generates that photo itself, using its own local routine with QPainter and QRandomGenerator. Other benchmarks need the same realistic picture, and copying the generator into each one risks the copies drifting apart, which would make the timings hard to compare. The synthetic photo should come from one shared benchmark helper. This file should use that helper and still produce the same picture as before, so existing numbers stay meaningful.

Right now this benchmark defines a file-local `photo()` that fills a 4000×3000 ARGB32 image with grainy warm noise from a `QRandomGenerator` seeded with 5. The noise is a value n in -5..5 added to 196, 188 and 170, and the blue channel also gains y/100. On top of that it paints a blue ellipse and 300 coloured rectangles as a busy subject. `photoStore()` encodes the result with `Renderer::png`, keys it with `PictureKey::of`, and places it as a 4000×3000 image layer named "pic". Because the generator is private to this file, any other benchmark that wants a comparable photo has to copy it.

I'm moving the generator into a shared support header, `bench/support/Photo.h`, under a `bench` namespace, and calling `bench::photo()` here. The includes for `QPainter` and `QRandomGenerator` are then unused in this file, so I drop them. Parameterising the local function, or putting it in a header that other benchmarks include as-is, would also reduce duplication, but a dedicated support unit is cleaner and keeps the benchmark focused on the store.

The shared function has to reproduce the image exactly: same size, same seed 5, same noise formula, same ellipse and rectangle loop. If it doesn't, the PNG bytes and the resulting key change, and so do the timings. `photoStore()` still hard-codes the 4000×3000 frame, so the helper must keep those dimensions. The build setup for the benchmarks probably needs a look too, so the new support file gets compiled and is on the include path. A quick check that the helper returns a 4000×3000 image, and that its PNG key matches the one produced before, would catch drift.